There is a way to get magnitudes from a packed real spectrum, but none to get per-bin power over a band of bins. Callers who square float magnitudes get rounding that can differ between builds. Wanted: band powers as doubles, with the same bits in every SIMD variant, for both the scalar and SSE2 paths.

Today the scalar passes table holds the radix and split passes plus `magnitudes`, which calls the shared `magnitudePairs` from index 0. The SSE2 file follows the same pattern: it does a vector loop and then hands the tail to `magnitudePairs(i, ...)`. For power I want the same shape. I add a non-inline `powerPairs(first, pairs, power, count)` that widens re and im to double and stores re*re + im*im. Float squares are exact in double, so only the final add rounds. That means the SSE2 loop, which converts with `_mm_cvtps_pd` and then multiplies and adds in double, gives identical bits. Its tail then goes through `powerPairs`, and the scalar `powers` is simply `powerPairs(0, ...)`. I add `powers` as a new entry in `RealFftPasses`. Any other initializer of that struct probably needs the extra entry too, and that still needs a look.

The public `packedToPower` offsets the pointer by 2*first. It rejects first < 1, which keeps the packed DC/Nyquist slot out, and it rejects length <= 0. Tests should compare the result with memcmp against the double formula in every variant. They should cover lengths that are and are not multiples of 4, several values of `first`, NaN and huge inputs, a sentinel past the end, and the error codes with nothing written.